Completion handlers and ended-cue notifications are moving from the audio thread to the main thread. Tests that drive a simulated device only by advancing its time no longer see those callbacks fire. The tests need a simple way to move simulated time forward and then deliver whatever the audio thread handed over, the way the event loop does in the app.

Right now the SimulatedEngine test helper only owns a SimulatedAudioDevice and an AudioEngine. Tests call device->advance or device->advanceFrames directly. Once completions are posted to the main thread instead of running inline in the render callback, advancing the device only queues them. A test checking completions right afterwards would see zero. Nothing in a gtest body spins the Qt event loop.

I'll give SimulatedEngine advance(double) and advanceFrames(uint64_t) methods that forward to the device and then call QCoreApplication::processEvents(). That drains posted callbacks the way the app's loop would. I could have each test call processEvents itself, and the sound manager fixture does this in advanceAndListen. But one helper keeps the many player-node and input-tap tests short and hard to get wrong. The PlayerNode fixture should assert that completions run on qApp's thread, and that they still count exactly at segment ends.